When I press OK in the "my data" dialog, the sender text (mode 1) and the address text (mode 2) go through the same steps. The line count is checked against a limit, an empty text falls back to a placeholder, and the parties on the page are redrawn. Today those steps are written out twice in the OK handler, so the two paths can drift apart. I want one shared path for both, with exactly the same behaviour the user sees now: the same limits, message, placeholders and redraw.

Right now OkKnop_Click trims the text and then, for modes 1 and 2, calls BinnenRegelLimiet. That function counts the wrapped lines with TelRegels against Text1's font and TekstBreedte. If the count is over the maximum it shows "Maximaal %1 regels tekst invoeren!" and returns false. The caller then does the rest on its own. It assigns either Tekst() or a placeholder ("Mijn gegevens" or "Waar moet de factuur naar toe?") to factuur.AfzenderTekst or AdresTekst, and calls main.ToonPartijen(). Only the limit, the target field and the placeholder differ between the two cases.

I could keep the check function and add a second small helper for the assignment. That still leaves each case calling two things in the right order. Instead I'll make one member take the maximum, a reference to the invoice field and the placeholder, and have it do the check, the assignment and the redraw in one go. Both cases then shrink to a single call that returns early on failure. The header declaration changes with it, and I'll add a comment saying what it does.

The edge cases must not shift. A text with exactly the maximum number of lines is still accepted; the condition becomes "more than maximum fails", which is the inverse of the old "at most maximum passes". On rejection the field stays untouched, the page is not redrawn, and the handler returns, so the dialog stays open and the text remains for correction. Trimming still happens before the check, so whitespace-only input becomes the placeholder. Tests should pin down the placeholder fallback per mode and acceptance at exactly the limit. They should also check that one line over the limit shows the message and leaves both the field and the dialog as they were.